When the header check refuses a WAV file, the checked WAV format's reader creation takes its own early exit instead of the common opening route, so a refused file is handled apart from one the reader itself rejects. Refusal should end the same way as any other failure.

Today `createReaderFor` runs `checkHeader`. If the result is not `safe`, it deletes the source when `deleteStreamIfOpeningFails` is set and returns nullptr before `openThroughPatches` is reached. That duplicates the failure cleanup, which probably belongs to `openThroughPatches` when its opener gives back nullptr. It also means a refused file skips whatever that helper does around the stream. I'd rather have one failure path than keep two in step.

So I capture `check.safe` in the opener lambda and return nullptr from it before touching the stream. The patches still go to `openThroughPatches`, and the outcome is whatever that helper does on a null reader. I still need to confirm it deletes the stream exactly once when the flag is set and leaves it alone otherwise. The AIFF format gets the same treatment, with a ternary in its lambda. Tests should check that refused WAV and AIFF files still return no reader and are refused quickly.